The game's text cannot be made larger. Players who find the dialogs hard to read have no setting for it. What is wanted is a player setting, kept between runs like high contrast, that enlarges the type and the fixed sizes of the dialogs together. The tenant choice dialog needs particular care. Its list of tenant kinds is drawn in large type and capped at a fixed width, so at a bigger size the names would be clipped. Every kind's name must stay fully readable at every size.

In the tenant choice view, the list uses a hard 14‑point font and a maximum width of 180 pixels. Other dialogs like SetSView, KakudaiView and BankView also hard-code point sizes and pixel sizes. A text-size step that the player picks from the menu has to reach all of these. So I route each literal through the scaling helpers in ui/qt/TextSize.h: pt for point sizes and px for pixel widths and sizes. That keeps the shapes people know at the standard step and grows them evenly at the larger ones.

Scaling alone is not enough for the choice list, though. Font growth and pixel growth may not track exactly, and the longest tenant name could still be clipped by a scaled 180 cap. So in the bind.sync callback, which already walks the list items to build accessible names, I also measure each item's text with the list's own fontMetrics. I add twice the frame width, the vertical scroll bar's hint width and a small margin. Then I set the minimum width to that need and the maximum to whichever is larger, the need or px(180). I guard the update with a comparison against the current minimum, so repeated syncs don't keep re-laying out the dialog. Because the measurement runs inside sync, it follows whatever items and font the list has at that moment, not values fixed at construction.

One edge case: an empty list gives a need of just the frame, scroll bar and margin, which is fine. The cap never drops below the scaled 180. A test should open the choice dialog at the largest step and check that the list's width is at least the advance of its longest item. It should also check that the standard step still gives roughly the old width.